Two light problems need fixing. If I raise the light count while the scene is paused, the new lights sit at the centre, both as objects and in the light data the picture uses, until the scene runs again. They should stand where their spiral starts. Also, an absurd light speed such as negative infinity leaves the lights, and the shadow light's descent, with infinite or NaN state that never recovers. Any light whose state goes non-finite should start again at the rim, so that going back to a sane speed makes the scene move again.

The renderedGame helper starts with 50 lights. If I pause, raise settings.lights to 60 and run update and render, the ten new objects probably keep the origin position they were made with. Their place on the spiral is probably only worked out in the moving step, and pause skips it. The binned light data is built from those positions, so the picture shows the new lights at the centre too. The start of the path is the rim, (3.0, 0.25, 0.0), so a light made while paused should stand exactly there from the frame it appears, in the objects and in lightFrame.binned alike.

For the infinite speed, clamping settings.lightSpeed on input is not enough. Other routes could still leave a light's angle or height non-finite, and once the angle is infinite, sin and cos give NaN from then on. I would rather check the state after each step. A light whose state is no longer finite starts again at the rim, and the descent that drives lightPos gets the same reset. NaN fails every comparison, so the check has to use isfinite and not a range test.

The new test needs to pin down several things. Indices 50 to 59 must equal the rim exactly, in the objects and in the binned data, while paused. After a step with lightSpeed set to negative infinity and deltaTime 0.5, all 60 positions and lightPos must be finite. Summing the components catches a NaN or infinity in any of them. After restoring RenderSettings and running one settling update, a further update must move every one of the 50 lights. lightPos.y must be at most 1.0, and GL must report no error. The test file also needs <limits> for the infinity.